The fall-protection cards cannot print anything yet. The inspection window has no way to preview or print the protocol of the chosen inspection. The item card cannot print or preview its evidence card, and it cannot print the card of a set. Its picture also lacks the right-click choices to set the item's own picture or go back to the standard one, which the other equipment cards already offer. Users need these printouts and the same picture handling on every card.

In this header the fall-protection card TFOchrana keeps its picture as a plain QLabel, and it declares no handlers for changing the picture or for printing. TFPrubehOP, the inspection dialog, has handlers only for new, delete, OK and cancel. The other card type TfVazaci now uses a shared tz::gui::CardPicture from pictures.h. That widget emits changeRequested and resetRequested, and its showPicture draws the item's own picture or the standard one. The sensible step is to make TFOchrana's m_picture a CardPicture as well, rather than copying the old QLabel context-menu and frame code again. I'll include pictures.h and expose picture() so tests can reach the widget.

I'm adding ZmenitObrazekClick, which takes an optional file so tests can skip the file dialog, and VratitObrazekClick. I'm also adding TiskClick(bool preview) for print versus preview of the evidence card, TiskSetuClick, which always previews, and TiskProtokoluClick(bool preview) on TFPrubehOP. The protocol prints what is stored, so the shown edits have to be committed and posted first. If no inspection is selected, the user gets a notice instead of a printout. The print buttons build only under TZ_HAVE_FALLPROTECTION_PRINT, so the handlers must still compile, and do nothing, without it. Tests should check that pictureName and the shown picture follow the own and standard pictures, that a failed commit stops printing, and that an empty inspection list only tells the user.